The Windows-under-Wine tests each carry their own copy of the same plumbing. They quote shell words, turn Unix paths into Z: paths, find the Windows build folder from DKV_WINDOWS_BUILD_DIR or build/windows, check for wine, build the WINEPREFIX/WINEDEBUG environment, wait for the Wine server, and read PPM screenshots. The copies already differ: one quote helper does not escape embedded quotes, and one test only looks at the environment variable. I want one shared set of these helpers so every Wine test sets up and runs in the same way.

This harness-process header defines readTextFile, shellQuote, PpmImage and readPpm inline. windowsHarness() resolves the build folder itself from DKV_WINDOWS_BUILD_DIR, falling back to DKV_SOURCE_DIR/build/windows. It checks for Wine with a raw std::system call on "command -v wine64 || command -v wine". runUnderWine assembles "WINEPREFIX=<quoted prefix> WINEDEBUG=-all" by hand around ownWinePrefix("harness-run-wineprefix"). Afterwards it calls std::system with "wineserver -w". The update test and the launcher-click test each carry their own version of the same pieces. The update test's quote does not escape an embedded single quote, and the launcher test has its own windowsPath. The launcher test also skips outright when DKV_WINDOWS_BUILD_DIR is unset, so it never uses the build/windows default.

I want to move this into the shared support headers. The image reader goes to ppm_image.h. The shell helpers (shellQuote, readTextFile, a haveProgram check) go to shell_command.h. The Wine pieces go to wine_session.h, replacing wine_prefix.h: ownWinePrefix, windowsBuildDir(), wineEnv(prefix), waitForWineServer(env), winPath, plus window helpers for the launcher test. Every caller then resolves the build folder and the prefix environment the same way. A per-file cleanup would leave the copies drifting apart again.

In this header windowsHarness() becomes windowsBuildDir() / "dusk_veil_harness.exe", guarded by the existence check and by haveProgram for wine64 or wine. runUnderWine takes env = wineEnv(ownWinePrefix(...)) and prefixes the wine command with it. It then waits through waitForWineServer(env), so the wait uses the exact prefix the run used. The doc comments on both functions stay true. I drop the direct wine_prefix.h include and pull in ppm_image.h, shell_command.h and wine_session.h. HarnessResult, dumpedActor and the fixture keep their shape. The other test files keep calling readPpm, PpmImage::at and shellQuote unqualified inside dkv::test, so the moved definitions must keep the same names, signatures and namespace.

Edge cases need care. wineEnv must end with a trailing space, because the command is concatenated straight onto it. It must quote the prefix path, which may contain spaces. It must include WINEDEBUG=-all, which the run line used to add itself. In the old runUnderWine the wineserver call set only WINEPREFIX, so carrying WINEDEBUG there too is harmless. The update test used to keep an existing WINEPREFIX from the environment. Whether wineEnv or ownWinePrefix should honour that needs a look, because moving that test onto a private prefix changes its behaviour. readPpm must still report width and height 0 when the file is short. haveProgram must behave like the old "command -v" check.

Elsewhere, the update test switches to the shared shellQuote and winPath. The launcher test switches to windowsBuildDir and a shared missing-prerequisite check covering the X display and tools. It starts wine under its own prefix instead of the default. The damaged-data header moves to shell_command.h as well. Any other file that included wine_prefix.h, or leaned on the old local shellQuote or readTextFile here, has to follow.

Tests should pin down that shellQuote round-trips a string containing a single quote through sh. winPath should map /a/b to Z:\a\b. windowsBuildDir should honour the environment variable and otherwise fall back to build/windows. readPpm should decode a small P6 file and yield 0x0 for a truncated one. The existing harness-under-Wine tests must still skip cleanly when the exe or Wine is absent.